In ScanClient::CreateEvents, the local struct that pairs each event with its manual-reset flag has a vague name, and the initializer list is packed into wide rows that are hard to scan. Make it clearer and better formatted, with no change in behavior.

CreateEvents builds a local array pairing each platform::Event pointer with whether it is manual-reset. It then loops over the array and calls Create with an empty name, that flag, and an initial state of false. It returns false on the first failure and true otherwise. The struct is called Spec, which says nothing about what it describes. The eight entries sit three to a row, so the lines are long. I am renaming the struct to EventKind and the loop variable to match. I am also reflowing the initializer to two entries per row with aligned columns. The alternative of one entry per line would be clearer still but pushes the function out for little gain.

The order and values of the entries must stay exactly the same. That means stop_request_, stop_done_, scan_started_, pause_done_ and receiver_ended_ stay auto-reset, and pause_, quit_ and progress_quit_ stay manual-reset. The early-return behavior must not change either. The struct is local, so nothing else should depend on its name, but a quick search is still worthwhile. No new test is needed. Any existing test of event creation should still pass.